The TX330 request handler is one long function that answers every query and setter in a single run of branches: the fixed queries, the AES key commands, the output bindings, the serial line settings, the radio settings and the output timing. It is hard to read, hard to review, and finding or adding a command means scrolling through all of them. I want it organised into readable groups by subject, matching how the RS485 handler is being reorganised. Every request must get exactly the same replies and leave the unit in the same state as today.

HandleTx330 first compares the whole request against the queries (~CONNECT?, ~NAME?, ~VER?, ~ALLPARAM? and the TX330 parameter queries) and against the two argument-less setters, ~ENCREST= and ~INIT=. Then it splits at the first "=". If there is no "=" or the request does not start with "~", it answers "unknown command". It handles ~ENCKEY= with the raw arguments and ~BINDDO=/~CONTACT= with a list of three numbers. Everything else needs exactly one number, and if Number(args) fails the reply is kInvalid before the command name is even looked at. After that comes a long chain of setters, each with its own range check. None of this is wrong. The function is simply too long to take in at once.

I will split it into steps inside an anonymous namespace. Each step except the contact block returns an optional list of replies, and nullopt means "not mine, pass it on". That lets the top-level function read as a short pipeline. The fixed requests become one step. The setters group by subject: the serial line settings and ~AWT (these touch state.line), the radio node settings, and the output timing. The contact block always answers once it is reached, so it can return plain replies. The RS485 handler is getting the same Replies/Handled shape, so the two emulators will read alike.

I considered a table mapping command names to handlers. The setters differ in small ways, though: ~KEEP accepts 0 or 30..3600, ~DBIT and ~SBIT map 1/2 onto different values, and ~AWT writes both awtMs (v * 10 plus awtExtraMs) and line.Awt. A table would need a lambda per row anyway and would hide those quirks. Grouped if-chains keep each rule visible next to its check.

Order matters in a few places, and I have to keep it exactly. The fixed-request step has to run first, because ~ENCREST= and ~INIT= contain "=" and would otherwise be parsed as setters. ~ENCKEY= and the contact block must come before the single-number parse. The single-number failure must still return kInvalid before any lookup, so an unknown command with a non-numeric argument stays kInvalid and not "unknown command". I will leave a comment saying that is deliberate. The empty request still never reaches front(), because find returns npos first and the condition short-circuits. Since the setter names are all distinct, the order of the three numeric steps among themselves does not change any answer.

The fixed step needs a mutable UnitState because ~INIT= assigns the factory state and ~ENCREST= clears the key. I will hold s and line as const references there, for reading only, and write through state.tx330 and state directly, so the queries cannot modify anything by accident. The references stay valid across the state = factory assignment, because they refer to members of the same object. In the contact block the copy loop's index becomes size_t, which fits the vector it indexes. Nothing outside this file calls the new steps, and HandleTx330's signature stays the same.

The tests should pin behaviour, not structure. They need to cover:
- the reply for every query and every setter at both range edges and just beyond them;
- ~KEEP=0 and ~KEEP=29;
- ~AWT with a non-zero awtExtraMs;
- ~INIT= restoring the factory state and ~ENCREST= clearing a key set by ~ENCKEY=;
- a request without "=" or without a leading "~" giving "unknown command";
- an unknown setter with a numeric argument giving "unknown command", and with a non-numeric argument giving kInvalid;
- ~BINDDO= and ~CONTACT= refusing a wrong count or an out-of-range member while leaving the old values in place.